When a control's exit or enter handler moves the focus, a form can get stuck. Two fields that each keep the focus while they hold a bad number hand it back and forth forever and never return. A control that was never entered can also receive an exit. A handler that moves the focus should get its way once per focus change. A second conflicting request made in response should be refused, and the window system's focus should match the control the form reports as active. A handler that throws must not leave later focus changes broken.

Today SetFocusedControl sets active_control_ to the new control before it calls any handler. It then walks from the old control up through its containers that do not hold the new one, calling DoExit on each. Next it calls DoEnter on the new control's containers, outermost first, and then on the control. After every handler it checks whether active_control_ is still c and stops if not. A handler that calls SetFocus probably reaches SetFocusedControl again from inside the first call, so the nested call starts a full round of its own with the not-yet-entered target as its "old" control.

That nesting causes the problem. Suppose focus goes from a to b and a's exit handler pulls the focus back. The nested round runs b's exit, although b was never entered. If b's exit handler also wants the focus, it starts another nested round that exits a again, and so on without end. Each round adds a level of recursion, and nothing ever settles.

I will stop handling requests recursively. While a move is under way, a request is only recorded. MoveFocus then acts on it once the current handler returns, and only the first such redirect is honoured. A request made by the handlers of that redirected move is refused outright, which breaks the ping-pong. A depth counter or a cap on rounds would also stop the loop, but it would still exit controls that were never entered, and it would leave the outcome depending on an arbitrary limit. Where the redirect starts from matters. If the new control has not been entered yet, the focus goes from the old control, so when a keeps the focus, b is neither entered nor exited and a is not re-entered. If the redirect comes from an enter handler, the new control becomes the starting point. While exiting, I track which containers have already been left so none is exited twice. A container that was left but still holds the redirected target gets entered again.

Several edge cases need care. A refused request may already have moved Qt's focus widget, so after the round I put it back on the active control's widget. I do this only when the form is visible, the control can take focus, and the current focus widget is neither that widget nor inside it. An exception thrown from a handler has to reach the exception box, so the "moving" flag needs a guard object that resets it on unwind. The redirect state is cleared at the start of each outer call, so a throw cannot poison the next change.

Other code needs matching changes. The header needs the new private state and the MoveFocus declaration. ForgetControl must drop a pending request whose target, or a container of it, is being destroyed, so the loop never switches to a dangling control. The source file needs std::find, so it needs the algorithm header.

A test should pin down the exact handler logs and the resulting ActiveControl. First, two exit handlers that each reclaim the focus should produce a single "a.exit" with a keeping the focus, both as reported by ActiveControl and by Focused. Once a lets go, b is entered and then keeps the focus against both a and the third control. Two enter handlers that send the focus to each other should leave it on the first target. Finally, a throwing exit handler should propagate its exception, and the next SetFocus should still work.